Under memory exhaustion, a Python call into the extension can kill the whole process with glibc's "cannot allocate memory for thread-local data" instead of raising MemoryError. This happens when it is the thread's first exception. Such calls should fail cleanly with MemoryError so Python code can recover.

Today `guarded` wraps each body in a try and turns `std::bad_alloc` into a Python error. But glibc allocates a thread's block of a loaded library's thread-local data lazily, on first use, and aborts the process if that allocation fails. The C++ runtime records a thrown exception in its thread-local block, so a thread's first exception can trigger that allocation. That first exception is often `bad_alloc` thrown because memory is already gone. The abort happens before the catch can run. Catching harder cannot fix this. The block has to exist before any throw.

So on a thread's first entry into `guarded`, I touch the runtime's block by calling `std::uncaught_exceptions()`. Setting a local `thread_local` flag also brings this module's block into existence, which the random generator uses. The check is noexcept and cheap after the first call. If memory is already gone on that very first call, glibc can still abort, but a fresh thread normally has room to spare. A test should start a new thread and exhaust memory on its first call, then expect MemoryError rather than a dead process.